The About dialog's Form_Load converts the main window's frame position to twips with its own hard-coded 1440/dpi factor instead of the shared pixel/twip helpers it already uses for sizes. All twip conversions should go through one place, so positions and sizes are computed the same way and cannot drift apart.

In Form_Load the owner's frame top-left is multiplied by a local k of 1440.0 / dpi, while the owner's size goes through PixelsToTwips(QSizeF, dpi) and the final move goes through TwipsToPixels. The result is the same today, but the twips-per-inch constant now lives in three places, and the local k exists only for that one point. I'll add a QPointF overload of PixelsToTwips next to the QSizeF one and drop k. In the helpers file I'll also name the 1440 factor kTwipsPerInch and use it in every conversion. That seems better than keeping k and building the point inline, because the helpers file is where the twip convention is documented.

Results should not change. The overload only scales the point, with no rounding, so fractional twips still reach CentreOn and rounding still happens only in TwipsToPixels. A test should check that PixelsToTwips on a point at 96 dpi gives 15 twips per pixel on each axis, including negative frame coordinates such as a window on a screen left of the primary one. It should also check that the About position for a given owner geometry is the same as before.